The preview-alignment test calls the align command directly, so it never exercises the Ctrl+Tab shortcut that users press in the editor. It can pass even if the key doesn't reach the command. The test should drive the real keystroke from a focused editor and still check that the preview scrolls to the editor's position.

Right now the test scrolls the editor to half its range and attaches a QSignalSpy to PreviewPane::scrollApplied. It then calls RunCommand(CmdAlignPreview) and expects exactly one scrollApplied and a preview scrollTop equal to PreviewMaxScroll() times one hundredth of the editor's scroll percent, rounded. Calling the command directly skips the path users actually take. That path is the window being active, the editor having focus, and Ctrl+Tab being routed to the align action. Ctrl+Tab is also a common focus-navigation key, so it could be swallowed before reaching the command.

I'll send the keystroke instead. First I activate app().window and call setFocus on the editor. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::focusWidget() is the editor, using the same kWait, because focus arrives asynchronously and a click sent too early would go nowhere. After that, QTest::keyClick sends Ctrl+Tab to the editor. The assertions stay as they are: exactly one scrollApplied, and the computed scrollTop. Together they pin down that the shortcut triggers exactly one alignment to the right offset.